The order search window behaves differently from the order list window and the order print window, even though all three do the same jobs. Its search box shows a different placeholder text and resets to it when focus leaves. Its client pick is set up by hand. Its authorization and consolidated ticket prints are built separately from the print window's versions. Its kilogram cell is formatted its own way. The three windows should share one behavior for the search box, client selection and the two prints, so a fix in one place reaches all of them.

Today frmBuscarPedido carries its own copy of several pieces that VentanaListaPedidos and frmImprimirPedido also carry. Its eventFilter treats Return or Enter in BuscarPalabra, detected by a local EsEnter, as a search. On FocusIn or mouse release it selects all the text through a deferred QTimer single shot guarded by a QPointer. On FocusOut it puts kTextoBuscarNúmero back in the box. VentanaListaPedidos has the same code but resets to kTextoBuscar. That small drift is the kind of thing copies produce. Cliente_Click builds a frmBuscador over [Consulta Clientes Completo] by hand, runs it modally, and then either clears Cliente and zeroes ClienteBuscado or fills both from the pick.

The two print routines also duplicate frmImprimirPedido. The authorization print here uses a formula with a {?Código} parameter and sets a "Código" parameter. The print window's version puts the number straight into the formula and sets no parameter. Both read the rows staged under kEtiquetaPedido and prepare them with PreparoImpresionPedido. The consolidated print follows the same pattern with kEtiquetaConsolidado and PreparoTicketConsolidado. Keeping two slightly different formulas for one template is fragile. The print window already builds its formula through a local Fórmula helper that only it can use.

I'd rather pull each of these into a shared orders-level home than keep patching copies. The search-box handling becomes one event helper. It returns true when the key is Enter and does the select-all and the placeholder reset itself. The client pick becomes one function that takes the parent and the Cliente box, fills or clears the box, and returns the chosen code, or 0 when nothing was chosen. The two prints become functions that take the report ring and the order code, plus the display number for the consolidated print. Each window then shrinks to a one-line call. Defining a common base class for the three windows is the other option. It would tie together classes whose layouts and grids differ, and helpers are enough for what is actually shared.

There are edge cases to check. The old client pick here also cleared NombreAnt, NombreCampoAdic01 and CampoAdic01, and the list window's copy did not. The shared version needs to start from a clean picker so neither window sees leftover state. The authorization print has to settle on one formula style. The shared routine must still select the kEtiquetaPedido rows and not the authorization label, because the comment says that is what the template reads. BuscarPalabra should start with kTextoBuscar, which is also the text the list window resets to, so the box does not switch texts on first focus loss. I'll keep the note that the list stays empty until the next rebuild, since LimpioLista still runs first.

For the Kilos cell after editing, I'll switch from TextoCelda to the plain-number formatter the receptions code uses. That keeps the value in the same form as the rest of the column. I should check how the grid was filled in MontoLista to confirm the forms match.

The other two windows need the same edits, and their now-unused includes can go: frmBuscador, QKeyEvent, QPointer and QTimer. Tests should pin down a few behaviors. Enter in the search box triggers exactly one search. Focus-out restores the same placeholder in every window. Cancelling the client picker leaves ClienteBuscado at 0 and Cliente empty. Both print entry points produce the same title and row selection for a given order code.